Dropping a named pipe onto the import drop dialog hangs the application: opening the path waits for a writer that never comes. Other file readers have the same problem. A dropped path that is not a regular file should be refused at once, with the usual "Couldn't read file" error.

Today ImportDropDialog::open checks the path length and that the document has data columns. Then it builds a QFile from the path and opens it ReadOnly|Text. A FIFO passes the length check, and opening it for reading blocks until some writer shows up, so the GUI freezes. A folder or device gets through as well. The document reader and the console replay share this open-then-check pattern, while the console history and the text preview check the path before opening it. They are all moving to one shared OpenRegularFile helper, so the drop dialog should use it too rather than stat the path itself.

I include core/safe_file.h, default-construct the QFile, and let OpenRegularFile do the opening. When it fails, I report its reason string in the same Output message, in place of file.errorString(). The message level and icon stay unchanged.

One open question is that the old open used the Text flag. I need to check how the helper opens the file and whether the rest of open() depends on newline translation. A test should drop a mkfifo path and a folder on the dialog. It should expect false and one error message, with a watchdog in case of a hang.